When a paste does not fully go in, the user gets a single message saying that some values "do not fit their cells". That message covers too many cases. Values that ran past the last row or column of the grid get it. So do values carrying a control character. Even values pasted back onto identical cells seem to be counted as refused. Users cannot tell whether to fix their data, make room, or ignore it. The report after a paste should give each reason it left values out separately. It should name the grid's last row or column where relevant, and stay silent when every value went in.

Today `pasteAtSelection` calls `pasteIntoSheet`, announces the changed block, and returns early if `result.refused` is zero. Otherwise it shows one singular or plural sentence built from `refused`. The paste code is being reworked to tally separately. It counts cells beside the sheet (`outside`), rows below the last row (`rowsPastLastRow`, plus `valuesPastLastRow`), values refused for a control character (`refusedControl`), and values already equal to the cell (`unchanged`). The message side has to follow, or those values go unreported or stay lumped together.

I'll move the wording into a const `pasteReport(const PasteResult&)` that returns a QString. It builds one sentence per non-zero reason and joins them with newlines. `pasteAtSelection` then shows a message only when the string is non-empty. A separate function keeps the slot short and gives me one place to test the wording without a prompter. For the row case the sentence counts rows, not values, because a tall paste is reported by the rows it dropped. The column case uses `outside`. Since a paste starts at the selection and runs right, a cell outside the sheet within a visited row is probably past the last column, but that assumption needs a look. The grid limits come from `sheet().GetMaxRows()` and `timbra::columnName(sheet().GetMaxCols())`, so the user sees the last column as a letter name. Unchanged values deliberately produce nothing.

Each sentence needs a singular and a plural form, and the row and column ones each mix two placeholders. A test should pin the full text for every case. It should check that the row number and the count each land in the right spot, including in the plural forms where `arg` calls are chained. It should also check that several reasons give several lines, and that a clean paste, or one that only re-pasted identical values, gives an empty report. The header also needs the clipboard include for `PasteResult`.